Today a page can receive video over a peer connection, but the window cannot draw that video itself. The page has to handle every frame on its own, which costs work and adds delay. I want the page to be able to ask the window to draw a received video track natively, underneath the page, inside a box given in the page's CSS pixels. The page should keep drawing its own overlays on top, move or resize the box, and take the picture away again. Only the page's current picture should ever be removed, and the page should learn the box's size in window pixels.

Right now the plugin can forward received video to the page, but a transceiver carries nothing the window can draw from. The shell side is getting `place_video` and `show_video_picture`, and the media side is getting a decode branch behind a closed valve, a `native_picture` with a `valve`, a `size` filter and the atomic flags `shown` and `need_key`. What is missing is the command that ties these together, so I am adding `show_video` and a helper, `hide_video`, to the plugin impl. I am also adding a single optional `shown` record keyed by pc and transceiver, because the window has one box.

When `show_video` gets no box, it means "take the picture away". It must do that only if the record still names the same pc and transceiver. A stale hide from a page that has already switched tracks must not blank the new one. When there is a box, I look up the transceiver under the peer's mutex and reject it unless it is video. I copy its picture out of the lock. A null picture means the media stack cannot decode this stream, and I reject with a clear message. If a different picture is currently shown, I hide it first so its valve closes. Then I call `place_video` and reject if the window cannot place video under its page.

I pick the picture's size from the window's answer, not from the page's box, so the decoder scales to real device pixels. When that size changes, I update the caps on the `size` filter. Each dimension is clamped to at least 2 so a tiny box still gives valid caps. When showing a picture that was not already shown, I set `need_key` before opening the valve, so the key gate drops delta units until a key frame arrives. `hide_video` clears `shown` so `picture_cb` drops samples, closes the valve, and calls `place_video` with nullopt. Its optional pc lets peer teardown elsewhere remove only its own picture; that caller still needs wiring.

Tests should check several things:
- A mismatched hide leaves the picture in place.
- Switching transceivers closes the old valve.
- A repeat call with the same size does not reset caps or `need_key`.
- A non-video transceiver is rejected.
- The resolved width and height match what `place_video` returned.